Every check of whether the shared project was saved elsewhere reads and hashes the whole project file, even when nobody has touched it. An untouched project should be recognised from what stat reports, and markers written by the previous version must still work.

Today `SavedElsewhere` returns nothing when there is no `base_`. Otherwise it calls `StateOfFile(projectDb)`, which probably reads the file to get the checksum, and compares the result with `base_` by `sameContent`. So each check costs a full read. I want one helper, `ChangedSince(projectDb, *base_)`. It should compare the file's stamp (size, modified time, owner) with the stamp in the base first, and fall back to a content comparison only when the stamps differ or the base has none. That fallback matters: a marker from the previous version has no stamp and must still compare by content. I prefer this to trusting the stamp alone, because that could miss a rewrite that keeps the same look.

There is a catch in `CopyBack`. The `written` state describes the file as written before it is moved onto `target`, so its stamp may not match the file in place. Kept as it is, every check after our own save would fall through to a read. So before assigning `base_`, I derive the stamp of the file at `target` from `*written` with `MovedTo`, and only when `written` is set. The marker code also needs a look so the stamp is stored after the old lines and is optional when read. Tests should pin down four things: the first five marker lines, the stamp equal to the project's after start and after a save, an old five-line marker reading with no stamp, and that marker still matching by content.